The assist view in the launcher lets users turn on the host's convenience features, but it gives no way to choose how fast Fast-forward runs. When the host reports a usable range of whole-multiple speeds, users should be able to pick their target speed in that panel.

Right now draw_assist_view renders the assist mode explanation, pops the text color and ends the child region, with nothing about speed. The model probably already carries ff_speed_min, ff_speed_max and ff_speed_unit from the host, and settings.fast_forward_speed holds the chosen value. So the gap is purely UI: I add a labelled section with a muted description and an integer slider formatted as "%dx", placed inside the child before EndChild. I copy the value into a local int and write it back only when SliderInt reports a change, so the setting isn't touched on every frame.

The slider should appear only when it means something. If the host counts in finer units than 1x (ff_speed_unit of 2 or more), a whole-multiple slider would misrepresent the steps, so I skip it. I also skip it when min is not below max, which covers hosts reporting zeros. The headless test should run one variant with a real 2 to 8 range and others with 0 to 0, so that both the shown and the hidden paths get drawn.